The image decoder builds trace texts even when tracing is off, which wastes work on every decode. Callers need a way to ask whether a given trace level would actually be written, so they can skip that work. Separately, the documented allocation contract for the palette that DoDecode returns is ambiguous.

Today Trace(level, text) appends text to the trace file only when the trace level is at least level. A caller still has to compose the text first, and that can mean formatting numbers or concatenating strings even when nothing will be written. I'm adding a static IsTracing(int level) next to Trace, with the same threshold rule, so call sites can guard expensive composition. The alternative is a format-style Trace overload that defers formatting, but that puts varargs into the interface; a plain boolean query is simpler. Trace itself should probably reuse IsTracing so the two can't drift apart. Call sites that build costly texts need a look so they can be wrapped.

I'm also tightening the DoDecode comment. It now says the 256-entry, 4-byte palette is allocated with new[] and that Decode releases it with delete[]. Implementations that use malloc or plain new would mismatch, so existing overrides need checking. A test should show that IsTracing agrees with Trace on either side of the configured level.